The chart command's download timeouts are fixed. It gives up on a connection after 10 seconds and on a whole download after 30, with no way to change either. Someone using the command against a slow service cannot allow more time, and a script that would rather fail fast cannot ask for less. When reading from a service with --url, users should be able to say how many seconds a download may take, within sensible limits. The forecast download and the reports download should both honour it. Bad values should get the usage message, and the usage text should document the option.

Today InlineFetcher's constructor always calls curl.setTimeouts with kConnectTimeoutMs (10000) and kTotalTimeoutMs (30000). The comment above those constants says a command must not wait as long as a window may, and that principle stays. What changes is that the user gets to pick the length. runChartCommand builds the fetcher with no arguments, and that one fetcher probably serves both the observation source and the TAF source. So if the value flows into the fetcher, it covers the forecast and the reports alike without touching either source.

I'll make the fetcher take a number of seconds and drop the two millisecond constants in favour of a default of 30 seconds and a ceiling of 300. The default keeps the current total limit. For the connect phase I keep the old 10-second cap but never let it exceed the total: std::min(10, timeoutSeconds) * 1000L, with the total at timeoutSeconds * 1000L. That is why <algorithm> is needed. I thought about exposing separate connect and total options. One number is simpler to explain, and users care about how long the whole command waits, not how the wait splits between phases.

Parsing follows the other options' style in the loop. I'll use strtol with an end pointer and reject empty input, trailing junk, values below 1 and values above kLongestTimeoutSeconds, returning usage() for each. A timeout of 0 would likely mean "no limit" to curl, so refusing it matters, and the upper bound keeps a command from hanging for hours. The option only makes sense with --url. It is harmless alongside --store, and the usage line nests it under --url to say so. kUsage here and the top-level Usage text in the other file both need the same new line.

The tests should pin down two things. First, --timeout 0 exits with code 2 and prints the usage text. Second, a local server that accepts the connection and never answers, on both the metar and taf paths, makes the command fail with exit code 1 after a timeout of 1 second. The error should say the service did not answer within 1 s. That wording probably comes from the existing curl error handling rather than from this file, so I should check that it reports the configured seconds and not a hard-coded 30.